When another tool keeps rewriting the data file so that tasks disappear, only a few copies aside are kept each hour, and the rest wait. A task that vanishes in a rewrite past that hourly limit is then on the disk nowhere until the hour turns, and it is lost if anything goes wrong first. Every removed task should land in a copy aside before it goes. Overall the number of copies should still stay within a bound.

Right now `CopiesAside::keep` runs each request through `heldBack` with `WaitingPass::ordinary`. Once `recent >= copiesPerHour` copies of a kind fall within the last hour, the newest state goes into `waiting_`, and stderr reports "waits to be kept (N were kept in the last hour already)". The existing test pins exactly that behaviour: after 30 rewrites it expects `copiesPerHour` copies, and one more appears only after the clock passes the hour. For a rewrite that drops tasks, that is the wrong trade. A removed task can be lost.

I'll let callers say why they want a copy. `keep` gets a `CopyNeed` argument, and when it is `beforeRemoval` the hourly bound is lifted. `heldBack` switches from the pass enum to an `HourlyBound` of holds or lifted. `keepWaiting` keeps lifting it at quit only. The free-space check still applies either way, so on a small disk the save still goes first. The number of copies then has to stay under `mostCopies` instead, and pruning probably needs a look. The test should check three things. After each rewrite, the newest copy must contain `"task i `. At the end there must be `mostCopies` copies, and 10 tasks must remain. Nothing in the log should say the copy "waits to be kept".